The karaoke page recomposes and copies the whole page to the screen on every poll, and it polls every millisecond. Yet the page changes only when the song position moves, about once a beat. It should redraw only when the position changes and poll at the same rhythm as the menus, so it stops burning CPU. The song-screen tests should still drive karaoke and menu sessions to the end.

Karaoke::Play calls ComposeFrame and blits on every PollUntil tick with the default 1 ms rest. The page depends only on midi_pos, so I plan to remember the position of the frame last shown. A frame is composed only when the current position differs from that one, or when nothing has been shown yet. The poll interval becomes menuPoll. A position that moves while a frame is being composed gets picked up at the next poll. The hooks in these tests key on rest durations. They currently treat a rest of 1 as "a page poll", and that stops being true.

In the karaoke test, the hook now counts rests of 10 as the page's polls. MenuPlayer is the harder case: the menu walk also rests 10 ms, so its branch has to tell the two apart. While midi_pos is below zero the rest belongs to the menu. Otherwise a page is playing, and any rest should end the song. The new karaoke test should check that the screen always matches the page for the position it polled, including repeated positions.